Drawing the game views changes game state today: each draw turns the bus wheels a little further. Drawing the same state twice gives two different results, and the frame's drawing cannot be called on its own without moving the simulation forward. The drawing should only read the state. The wheels should still look the same to the player, and their angle should still never wrap or reset during a run.

Right now DrawWheels subtracts 100 times BusState.speed from WheelSpinAngle before the rear axle. It then subtracts 40 times the speed before each front wheel. It does this on every pass, and DrawGameViews loops over RenderPassCount passes, re-reading the count before each view. So the roll angle is advanced by rendering itself, and a test that calls DrawGameViews twice doubles the angle. I want the turning moved into the simulation side as a step that runs after SimulationStep in a drawn tick. That step would advance the shared angle through the same rear, front-right, front-left order once per view and record each intermediate angle per view and wheel. DrawWheels would then just rotate by the recorded angle for its pass. This keeps the visible result identical, with each view one turn further than the last, instead of giving every view the same angle. The view count is capped at 3 in both places, since there are only three slots. WheelSpinAngle and its reset move next to the bus state, and RenderGameFrame goes away, so the shell probably has to call the step and the swap itself.

The test should pin down the accumulated angle for 1, 2 and 3 passes and for zero speed. It should check that the first view's rear angle is -100 times the speed, and that the last view's front-left angle equals the shared angle. It should also check that two DrawGameViews calls change neither the angle nor PenaltyPoints, and that a second step doubles the angle.